The ERP's transfer, unproductive-hours and service-request tables have no index on station and moment. Yet the recording looks records up by station and moment: it checks that a moment is free, and it finds its own copy after an insert fails. The resend asks for batches of records the same way. Each of these lookups reads the ERP's whole table, and that grows slower as the tables fill and as many stations resend at once. These three tables need to be laid out so that lookups by station and moment are indexed.

The table layouts are built in functions like makeTransferencia, makeHoras and makeSolicitacao. They list the columns, including ULTATUAL as a stamp and ID_MAQUINA at StationIdWidth, but these three set no indexes. The label tables already get an index from stationLabelIndex on ID_MAQUINA and ETIQUETA_ORV. Records in these three tables are not identified by a label alone. Their identity is the station plus the moment, with a label, resource or task added where one exists. So every moment-free check, every recovery after a failed insert and every resend batch query filters on ID_MAQUINA and ULTATUAL, and without an index each one is a full scan on the ERP.

I'll add a small helper beside stationLabelIndex, recordMomentIndex, that takes a name and returns an index on ID_MAQUINA then ULTATUAL. Each of the three layouts then sets t.indexes to one such index with its own name, IX_<table>_MOMENTO. I'm putting station first because every lookup fixes the station, and the moment then narrows it or ranges over it. I'm not adding the resource or task columns: they differ by table, the prefix already cuts a lookup to a few rows, and a wider key would only make writes cost more. One shared helper keeps the three the same, as stationLabelIndex does for the labels.

Whatever creates tables from a TableLayout probably builds its indexes too. I still need to check that it also adds them to ERP tables that already exist, and not only to new ones, since deployed ERPs already have these tables. Index names have to be unique in the ERP schema, so each gets its own. A test should pin down that the layouts of these three tables carry exactly this index, with station then moment, and that it exists on the ERP after schema setup.